The speed templates in config_speed.fig are read without any checking. A cell holding a word, "nan", a zero or a huge number turns into some speed value without complaint, and a lookup of that template then sends that value to the machine. Such cells should be refused where the list is read and reported by line and field. A template with a bad cell should give no speeds at all, while its text is kept and saved back as it came. Valid stored speeds can go well above the dialog's 255, because the network link and other set-ups use larger values, so those must still be accepted.

Today ParseSpeedCell only splits the cell at its first " / " and runs TextToInt on each half. Anything that is not a number probably comes out as 0 or as some arbitrary value, and nothing reports it. FindTemplateSpeeds looks up the row by name and returns RecordOfRow without checking it, so a bad cell becomes a real speed. On the per-use side, SaveUsageSpeeds copies the raw text halves into the settings, and LoadUsageSpeeds uses ReadInt, raising anything below 1 to 1.

I will make ParseSpeedCell strict: both halves must be whole numbers within a range, read with the ParseCellInteger helper. The lower bound is 1. The upper bound cannot be the dialog's 255, because files from other set-ups and the 32-bit link carry larger speeds. I will use 100000, the highest speed setting of the program, as a separate stored-speed limit. kSpeedMin and kSpeedMax move into this header next to that limit, and the edit header drops its own copy.

BuildTemplateArrays will collect problems with a 1-based line number, a "name: axis" field and the cell text, but it keeps the row text unchanged so a save writes it back as it was. A row that is cut short gets one problem reported as "N of M cells", and its missing cells are not reported again one by one. A new RowReads check guards FindTemplateSpeeds, so a template with a bad cell returns nullopt instead of the {0, 0} that RecordOfRow still produces. SpeedStore reports each problem as a read refusal and passes the count out through an optional refusedCells pointer; its callers still need a look. SaveUsageSpeeds writes 1 / 1 for a cell that does not read, matching the record in use. LoadUsageSpeeds reads each key within 0 up to the stored limit and treats a refused value like a missing one, raising it to 1.

Tests should cover the following. ParseSpeedCell must refuse "nan", words, 0 and 100001, and accept 100000. Problem line numbers must count across all three tiers. A short row must give exactly one problem. FindTemplateSpeeds must return nullopt for a template with a bad cell. SaveUsageSpeeds must write 1 for an unreadable cell.